Compile errors in particle scripts carry only message text, not the line they occur on. That makes mistakes in longer scripts hard to find. Each error should report the line the compiler was on. Files saved with a UTF-8 byte order mark should also compile; today those leading bytes become part of the first word, so "ParticleSystem" is not recognised.

Right now `TokenList::Tokenize` walks the text one character at a time and builds `Token`s from text and kind alone, so no position survives into the compiler. I want to count lines while splitting. The counter tracks the character under `p` and steps after each '\n', so "\r\n" counts once. A word or quoted string can end on a later line than it began, for example a quoted string that spans a newline, so I can't take the line at emit time. Instead I record `pendingLine` whenever the state is `Between`, which catches the token's first character. Single delimiters take the current line. `Token` needs a line field, and the script compiler has to turn the cursor's token line into the error's line, falling back to the last token's line at end of input.

I skip the byte order mark only when all three bytes appear at the very start. `strncmp` stops at a NUL, so shorter text is fine. Anywhere else, or when cut short, the bytes stay in the word. Tests should pin down per-token lines across CRLF, multi-line strings, comments and blank lines, plus both BOM cases.